The simulated CAN bus has a command-line bus tool for sending raw frames and watching traffic, but no test checks that the tool and a running application actually talk to each other. A regression in either one (frame format, extended IDs, remote requests, or how the tool joins the bus directory) would go unnoticed. I want a test that uses the tool as the second station on the bus. The tool's raw frames should land in the application's signals, and the tool's watcher should report exactly what the application sends, covering both 11- and 29-bit identifiers and remote requests.

The existing CAN port tests drive the bus from inside the test process, either directly or with two controllers on one bus. The Python bus tool under tools/canbus.py is a separate client of the same simulated bus directory, and nothing checks it against the application. I want one end-to-end test that runs the tool through the shell with --root pointed at the test bus root. It should send raw frames with "send" and capture output from "watch --raw".

The application under test needs to cover the interesting frame shapes. A 4-byte data receive on 0x123 is unpacked msb into a DINT. A zero-length remote receive on 0x124 sets a BOOL. A periodic 2-byte send on the 29-bit 0x1ABCDEF carries an INT initialised to 0x0102. A remote-request send on 0x125 is triggered by the BOOL ask. The send period is long, 10000, so I expect only the frames from the single step; that is my inference about how period sends fire on the first step.

The tricky part is timing. The watcher runs in the background through popen, and it must be on the bus before anything is sent, or it will miss frames. I'll poll the can0 directory under sim until it holds at least two entries, the application's socket and the watcher's, sleeping 5 ms per try for at most 2000 tries. That assumes each station appears as one socket file there, which is worth checking against the bus implementation. The watcher exits after --count 4 frames or after 20 seconds, so reading until EOF cannot hang forever. The test needs <filesystem>, <string> and <cstdlib> for the directory polling, the command strings and std::system. PLC_SOURCE_DIR has to be defined for the test build; I'll check that it is.

The assertions pin both directions. After one step, "in" must be 0x11223344 and "remote" must be 1. The watcher's full output must match the exact four lines. First come the tool's own two frames, since the watcher hears other tool instances too. Then come the application's extended data frame "0x01abcdef ext data 2: 01 02" and the standard remote frame for 0x125. Together these fix the order, the lowercase 8-digit hex IDs, and the std/ext and data/remote labels.